The reset update downloads the release image archive and writes it onto the device without checking that it matches what the release actually published. When release keys are installed on the device, the image should be checked against the release's signed manifest. That check belongs both before the download starts and again just before installation. The manifest must describe this version, model, features and image. A refused image should fail with an authentication error. An archive that does not match a valid manifest should be removed so that it gets downloaded again. Devices without keys keep working, with a warning.

Today `prepare` builds the image URL and hands it straight to `m_imageDownloader->prepare`. The downloader's `prepareFinished` is forwarded as `prepareFinished(downloadSize, 0)`. `download` only asks whether the downloader is prepared for that URL. `install` queues `runInstallation(version)` on the thread pool, and that goes directly to `installUpdateImages`. Nothing ties the bytes we download or unpack to the release that was published. I want a signed manifest, `release.json` with its `.sig`, fetched from the same directory as `image.tar.gz`. It should be checked before we commit to the download, and again before we write partitions.

On the preparation side I load `ReleaseKeys` and remember the version being prepared. If no keys are installed, I log "The reset image is not verified" and carry on as before. The install-failure tests are to expect that log line. Otherwise a new `ReleaseManifestFetcher` fetches the manifest and signature. I derive their URLs by resolving the file names against `imageUrl`, so they follow any change to the image path. For that I pull `image.tar.gz` out into an `ImageName` constant.

When the fetch finishes, the manifest must verify against the keys. It must describe this version, device model and features string, and it must name our image file. Only then do I probe the image. When the downloader reports its size, that size has to equal `m_manifest.imageSize()`. Every refusal goes through one helper. It emits `AuthenticationError` with `ReleaseManifest::FailurePrefix` plus the reason, so clients can tell it apart from I/O failures.

`download` currently trusts `isPrepared(url)`. After a refused preparation, though, the image may still have been probed, so the downloader could look prepared. So I track `m_preparedVersion`. I clear it at the start of every preparation and set it only once the checks pass. `download` then requires it to match the requested version.

Install must not rely on a manifest held in memory, because the daemon may restart between download and install. So on a successful verified preparation I write the manifest and signature beside the download with `QSaveFile`, creating the directory first. Any write failure is reported as `IOError`. At install time I load the keys again, because keys installed since preparation should count as well. If verification is required, `verifyArchive` runs `ImageVerifier::verify` over the archive and the kept files. Keys and model are read on the calling thread and passed into the worker, so the pool thread does less with `m_ssu`. The result needs care. Only `ArchiveRefused`, meaning a manifest that holds but an archive that differs, means the download is useless. In that case I delete the file and emit a new `downloadDiscarded` signal. If the manifest itself is missing or no longer verifies, the archive may still be fine after a new preparation, so I keep it. The header also needs the new slots, members and signal, plus includes for the keys and manifest types.

Tests should cover several behaviours. A missing manifest or signature, a bad signature, and a manifest for another version, model, features or image name should all fail preparation with the authentication error, and a later download should then be refused. A size mismatch should be refused as well. A tampered archive at install should be removed and should emit `downloadDiscarded`. A deleted kept manifest should fail install but leave the archive in place. Without keys, the old path should still work with the warning. The keys directory must be cleaned between tests.